When I plan only some of the outputs and leave the unused ones enabled, the other outputs that are currently running silently end up at whatever frequency the new PLL settings happen to give them. Often that breaks a clock I never meant to touch. I want an option that keeps every enabled output I did not name at its present frequency, within the tightest tolerance I gave for the named ones. If an output cannot be kept, planning should refuse and say why.

The resulting plan should show which outputs were only held. Applying a plan for a board with a driven reference clock should also leave the register image clean for that board.

Today `planRequestProblem` and `planOutputs` look only at the targets the caller marked as requested. An enabled output that is not requested is skipped in the validation loop. The one exception is the reserved crosspoint code 7 case, which is reported. The search then picks PLL settings without any regard for such outputs. Whatever route and divider they keep, their frequency moves with the new PLL. So the planner can hand back a plan that quietly changes clocks the user never named.

The least invasive fix is to turn those outputs into ordinary targets before anything else runs. I will do this in a helper, `withUnnamedHeld`. It reads the current frequencies with `readFrequencies` on the current image, using the normal PLL range. For each output that is not requested, is enabled, has a crosspoint code of 6 or below, and has a finite frequency between `ChipLimits::OutputMinHz` and `outputMaximumHz`, it writes a target at that frequency. The target is marked requested and held. Its tolerance is the minimum `tolerancePpm` among the requested targets. If no requested target gave a tolerance, it carries none.

I prefer this over teaching the search a separate kind of constraint. The search, the error and ppm bookkeeping, and `makePlan` then treat held outputs exactly like named ones. When `disableUnused` is set, the helper returns the request unchanged, since the unused outputs will be switched off anyway.

Both `planRequestProblem` and `planOutputs` have to apply the helper, and the same way. Otherwise validation and the search would see different target sets. Held targets must not satisfy the "something was asked for" check, so `any` only counts targets that are not held. A request made only of held outputs should still be rejected as empty.

An enabled output that the helper could not convert still reaches the unrequested branch of the validation loop. That happens for a non-finite or out-of-range frequency. This branch is probably only taken when unused outputs are not being disabled, though that needs a look. The reserved-code message keeps its precedence. After it, when holding is on, the planner returns a new message naming the output and its current frequency via `hzText`, and tells the user to plan it or disable the unused outputs.

Reporting needs a few new fields. Each planned output gets `held` so the user can tell held outputs from named ones. The plan gets `toleranceGiven`, set when any target carried a tolerance, and `drivenReference`, taken from the board. These fields and the new request flag belong in the header, and whatever displays a plan probably needs to show held outputs.

`applyPlan` also needs two additions. For a driven reference it should zero the crystal load capacitance with `Field::setCapLoad`, since no crystal is attached. It should also call `setFixedBits`, so the applied image keeps its mandatory bits no matter what state it started in.

Tests should pin down several cases. A request naming one output, on an image where another output is enabled, should give a plan in which the second output stays within the tolerance and is flagged `held`. With `disableUnused` set, nothing should be held. A request with no tolerances anywhere should hold outputs with an empty tolerance. An enabled output whose current frequency is outside the chip limits should produce the "cannot give under any plan" problem. A request whose only targets are held should still be rejected as empty. Finally, applying a driven-reference plan should leave the cap load at zero.